On Windows there is no way to turn a wide-character path into its real, canonical form the way realpath does elsewhere. Callers need a resolved absolute path with links followed and the case as stored on disk, in UTF-8 with forward slashes. Without that, paths that name the same file cannot be compared reliably.

The platform layer already takes wide paths as uint16_t and converts them with W(), and it narrows wide strings with pal_narrow. What is missing is a realpath counterpart for Windows. Pure string work, such as making the path absolute and collapsing dot segments, would not follow symlinks or junctions and would not fix letter case. So I open the path itself. I use CreateFileW with no access rights and share all modes, so it does not clash with other open handles, and I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the resolved name.

Edge cases: the result comes back with a \\?\ prefix, which I strip. I narrow it and turn backslashes into slashes. I reserve a 32768-wchar buffer and treat a zero result, or one that does not fit, as failure. The caller's size must hold the terminator, so if the narrowed length is at least size, I set ERROR_FILENAME_EXCED_RANGE and return 0. Otherwise I copy it and return 1. A path that does not exist fails, because CreateFileW uses OPEN_EXISTING, which matches realpath. UNC shares probably come back as \\?\UNC\..., and stripping four characters leaves UNC\..., so that case still needs a look. Tests should cover a file, a directory, a junction, a mixed-case input and a buffer that is too small.